The version dialog and the runner's version list of a master input file disagree. A "?" in the name acts as a wildcard, and a lower-case "_vNN.inp" goes unseen. So the dialog can offer a taken number or hide a free one. The dialog should offer exactly what the runner doesn't list.

Today the editor keeps its own `ListVersions`. It reports "Master" when the master exists, then walks 01..99 asking `FileExists` about `base_vNN.INP`. Only that upper-case extension is tried. `FileExists` probably treats characters such as "?" as a pattern, so "N?T" would see "NXT_v01.INP" as its version. The runner has its own list in `desk::ListVersions`, so the two can drift apart. Fixing the editor's copy would only leave two scans to keep in step. Instead I drop the editor's list and its declaration, and build `VersionChoices` on the runner's list. "Master" is still offered only when the master input file exists.

This needs the runner's header in the editor source. The runner's list carries an unused entry 0, so the tests that called the old function need a small helper that strips it. A test should pin the sharing down. With "N?T.INP", "NXT_v01.INP", "N?T_V02.INP" and "N?T_v03.inp" in the folder, the list should be Master, 02 and 03. The choices should start Master, 01, 04 and number 98 in all.